Listing attached handhelds is slow when some of them do not answer. Both the device-details listing and the extended enumeration ask each handheld for its properties one after the other, so every silent handheld adds a full reply timeout (15 s by default) to the listing. It can also wrongly mark a handheld as unreadable. The handhelds should be asked at the same time, so that silent ones cost the answer time about once in total. Both listings must keep their current order and results.

Right now walkDeviceDetails builds its own local Handheld vector. It calls GetItem and then readProperties on each device in turn, and only afterwards probes channels and reports. walkDevices in the enumeration code runs the same GetItem/readProperties loop separately, with a capacity check and a re-read of GetCount on every step. Because the reads happen one by one, the worst case is count times the reply timeout. A handheld that answers only after the others have been asked would time out and be reported unreadable. I'll move the listing step into a shared listedHandhelds. It keeps the GetCount-per-step and capacity semantics, and this caller passes UINT32_MAX so capacity never stops it. A shared readListedHandhelds then fans the reads out through eachInParallel, capped by a constant of 32 at a time. A shared ListedHandheld struct replaces the local one, and both callers use it. Probing channels and calling report stay sequential here. The sessionLink check needs to run before each report, and probes would collide on a busy channel anyway.

Edge cases: a handheld that fails the read must keep pin 0 and answered false, so its probe is skipped. walkDevices has to keep the caller's pins value when no "ZKPIN" comes and statuses is null, so it seeds pin before reading. The public enumeration doc should say the reads happen side by side. A test should script three endpoints that each answer only once all three have been queried. It should give them a short reply timeout and check that both listings return all three PINs in order.